The door's configuration reader still reads and writes the session record through a bare global object, and so do the tests that check it. The rest of the engine is moving to reach that record, and the line handle, through one accessor, so that its storage and lifetime are owned in a single place rather than by whoever names the global. This file should follow suit. Nothing a sysop or caller can see should change. node.cfg, the drop-file handling and the status-bar settings must give exactly the same results as they do today.

Right now readConfigFile and readStatusSettings touch the global Session directly, in a lot of places. It decides telnet when there is no node.cfg and the drop file does not say serial. It checks the drop and door folders against the capacity of Session.door.dropPath and Session.door.doorDir. It copies the BBS type, drop path, BBS name and sysop name. It reads line 5 as TELNET, RAW or a locked baud. It turns on utf8 when line 7 trims and uppercases to "UTF8". It validates the BBS type unless /D named the drop file. readStatusSettings falls back to fore 15, the caller's default back colour and style 0 when the file is missing. Otherwise it maps ISA, TRI and RA to styles 1 to 3, and fore and back go through colourOr with 31 and 7.

The need is not a bug in this logic. It is that a directly named global fixes where the record lives and when it is built. Routing every access through a function returning a reference probably lets the engine control construction order and reset the record between tests without anyone depending on the object's name. The tests in other files already reset it with resetSessionRecord. They are also being switched from Session and commHandle to the accessor forms, so this file has to move at the same time or it will stop building once the global goes away.

I could keep a local reference to the record at the top of each function to save typing. But the other files use the call at every site, and doing the same here keeps the change mechanical and easy to check. A reference held across readDropFile would be fine as long as the accessor always returns the same object, but I'd rather not lean on that here.

One spot needs a careful read: the chained assignment for RAW, where telnet and rawSocket are both set true. With the accessor that becomes two calls. That is equivalent only if both return the same object, which the accessor should guarantee. The capacity checks must still ask the same fields for their capacity, and the named branch must still skip the drop-path check and the bbsType and dropPath writes. The startup error text about an invalid BBS type must stay word for word. I'm keeping every condition, fallback number and colour default as it is. Only how the record is reached changes.

Beyond this file, every other reader and writer of the record and of the comm handle needs converting, and the global's declaration has to become the accessor. Any leftover use of Session will show up as a build error, so the compiler finds them for me. I still need to check whether anything outside the engine, such as sample doors, names the global.

The tests should pin down that behaviour is unchanged through the new access path. The node.cfg tests cover this: every line is read, line 5 gives telnet, raw or a locked rate, and line 7 marks UTF8. Directories end in one separator, three lines are enough, and an empty drop directory is the start folder. With /D, node.cfg gives everything except the type and folder. These should keep their expected values and only change how they reach the record. A status-settings case for the missing file, with its 15 and default-back fallback, would be worth confirming too.